When a static solve finishes, the 3D view builds its first scene of the results on the interface thread as they arrive, which can stall the window on large models. The solve's background job already has the model, mesh and results, so that first scene should be ready when the results arrive, without blocking the UI.

Today start_solve copies the model and mesh into a SolveJob, and run_solve_job only returns solve_cases' results through the one-shot sender. Everything the view does with them happens later, in prepare_viewport_scene, on the interface thread. I want the job to optionally carry a preparation object that runs after solving and before sending. That way the expensive scene build happens on the worker. I make it an abstract hook supplied by the app through a std::function set in create, not a direct call into the viewport. This keeps the jobs code free of renderer dependencies and lets tests leave it unset (nullptr), in which case nothing changes.

start_solve also stores the same shared_ptr in app.solve_scene, so the view can take the prepared scene once solve_rx is gone. If the key no longer matches, the view drops it. prepare is noexcept, so it must not throw: a failure leaves nothing prepared and the results are still returned. Tests should check three things: without a preparation the results are unchanged; with one, it sees the model, mesh and results before they are sent; and a failing preparation still delivers the results.